When a timer handler fails a check and the user answers the failure with abort, the exception leaves the message pump. The application's timer must keep ticking afterwards. Later ticks should still reach their components, so one aborted handler does not silently stop every timer.

With FailedChecks set to answer with abort, Assertion::fail throws an Assertion, and that exception leaves app.pumpMessage() while a timer tick is being delivered. The risk is timer dispatch state that is set around the handler call and only reset on the normal return path, such as a "delivering" guard or the bookkeeping for the next due time. If that state is left stale, the timer would stay wedged after the throw. I still need to check the dispatch code for such state and make sure it is restored when the handler throws, rather than swallowing the exception. The abort has to keep propagating, as EXPECT_THROW requires.

The test pins this down. A handler registered through rec().on fails only on its first call. The probe is given a timer with addTimer(h1, 10). The test advances 100, expects the pump to throw, then advances 100 more and pumps everything. It expects times() to equal {100, 200}, so the failing tick is still recorded and the next one arrives. The test needs support/failed_checks.h.